The growth analysis only reports each limit's critical factor, a bare multiplier that is hard to act on. Engineers want to know the year in which traffic, growing by a given yearly percentage from a base year, reaches that factor. The critical-factors table, the report and the JSON export should show this year. The report should also carry a line explaining what the year means.

The header currently declares a five-column critical-factors table: Module, current value at factor 1,00, Grens, Kritieke factor and Faalt eerst. GroeiTabelRij is a fixed array of five strings. The report sizes its column widths with a hard-coded array of five. I want a "Jaar" column between "Kritieke factor" and "Faalt eerst". I'll tie GroeiTabelRij's size to GroeiTabelKoppen.size(), so the headings, the rows and the report's width array can't drift apart again. The year text comes from a design-year helper that works from the limit and the whole result, which has the base year and the yearly growth. A module without limits gets "-" in the year cell, just as it does for the critical factor.

For the explanation I'll add a GroeiJaarUitleg that takes the column name, so the sentence starts with whatever the heading says. The report passes GroeiTabelKoppen[4]. Adding that line pushes the table title, header and rows of the report down one row. The JSON export also needs the whole result instead of just the range so it can emit "Jaar". Tests should check that each row has one cell per heading, that a module without limits shows "-" for the year, and that the year labels on the charts stay inside the frame without overlapping other text.